The settings store needs to be more reliable when the settings file is changed or damaged by something other than Veyra. A change on disk must be read at the next sync even when it keeps the file's size and modification time, as sync tools do. A hand edit must be read and left as written. A value Veyra sets, even one equal to what it already held, must win over another program's value for that key. A file damaged while the disk takes no writes must not flood the log with the same message on every sync.

The tests in this area already cover a file blanked while Veyra runs, a setting changed on disk in the same size and time, and a write failing on a read-only disk. The gaps sit in the corners. The blanking case writes "\n   \n", which probably differs in size from what was on disk, so the test never proves that detection ignores size and time. The outside-change case starts with a same-size change, so the plain hand edit, and what Veyra then does to the file, is never checked. The concurrent-change case sets opacity to 40, a value new to Veyra, so it cannot tell "Veyra's change wins" apart from "Veyra's new value wins".

The weakest point is a setValue that stores the value the key already holds. If the store treats that as a no-op because the in-memory map does not change, another program's value (90) stays on disk, even though the user asked for 60 just then. I want that call counted as a pending change, so the merge at sync writes it over the outside value for that key. The other program's change to another key, client_language going to "ko", is still kept. Comparing against the in-memory value is what the map invites, but that is the wrong reference once the file has moved underneath it.

For detection, I do not want size and modification time to act as a gate. They can be a cheap first check, but a sync tool resets the time and a same-size edit passes it. So the content, or a hash of it, has to decide. The blanked test now uses changeKeepingSizeAndTime with asLongAsFile(path, "\n"). That is a file of newlines as long as the old one, and it must still be seen as blank, merged and rewritten with the new opacity.

For the hand edit, once the new values are read and nothing of Veyra's is pending, the file should stay byte for byte as the other program wrote it. Reformatting someone's hand edit on the next sync would be rude, and it would also count as another write racing with the other program. The test compares readFile(path) to the exact edited bytes.

Then there is the damaged file on a read-only disk. The store normally moves a damaged file aside and writes what it holds. With no writes allowed, neither can happen, and every later sync finds the same damage. The message "The settings file %1 was damaged while Veyra ran" should be logged once for that damage, not once per sync, whether or not there is a change to write. The write failure for the pending opacity change still goes through the failure report with "(Read-only file system)", and the file must remain "damaged". I still need to check how the store remembers that it already reported this damage. That memory should be cleared once the file is readable again or is replaced.

The tests then pin the behaviour down. The same-size blank gets rewritten with the change. A hand edit is read and left untouched. A same-size change with its time restored is read and kept by the next change. A same-value set overrides the outside value for its key while another key's outside value survives. On the read-only disk, there is one log line for the damage, the file stays untouched, the total count of reported failures matches, and the last failure names the read-only file system.